The export test for qmComm.dll checks kernel32 imports against a short hand-picked list of functions known to be too new. That catches only the names someone thought of. Any other import missing from Windows 95 or NT 4, or missing from a library other than kernel32, would stop the DLL from loading on old systems and still pass. The check should turn around: every import, from every library, must appear on a maintained list of functions that Windows 95 and NT 4 export. The suite should also confirm that each family run really sees the Windows version it is named for.

Today ImportsNothingTheOldestServedWindowsLacks reads kernel32.dll's name imports through ImportedFunctions and fails only when one of ten hard-coded names turns up, such as GetTickCount64, FlsAlloc or GetFileSizeEx. This is a denylist. A new runtime function, or a careless call into user32 or advapi32, passes unseen. Imports by number are skipped without a word, because ImportedFunctions drops any thunk that has IMAGE_ORDINAL_FLAG32 set. The DLL is meant to load on Windows 95 through 10, so I want an allowlist covering every imported library instead.

I will keep the allowlist in a text file under tests/dll, old_windows_imports.txt, with one "library function" pair per line and '#' starting a comment. The build passes its path to the test as QMTEST_OLD_WINDOWS_IMPORTS, and that define still needs wiring in the build files. The loader reads the file through ReadBytes and splits it on '\n'. It cuts each line at '#' and pulls two words with an istringstream, skipping lines that do not yield both. It lowercases the library name because DLL names compare case-insensitively. It leaves function names exactly as written because GetProcAddress is case-sensitive. I assume ImportedLibraries already returns lowercase names, since the existing system-library test compares them against a set. Before relying on that, I should check it, so that the pair lookup matches.

Imports by number cannot be compared with a name list. I will change the thunk walk so it returns the raw IMAGE_THUNK_DATA32 entries for a library, as ImportEntries. ImportedFunctions then keeps the name-only filter on top of it, and a new ImportedByOrdinal counts the entries that carry the ordinal flag. The test expects zero ordinal imports from every library, so nothing escapes the name check quietly. The walk still prefers OriginalFirstThunk and falls back to FirstThunk, and it stops at a null AddressOfData as before.

Guards against a vacuous pass come next. If the list file is missing or mangled, the loader returns an empty set, so I assert that it has more than 50 entries and print the path in the failure message. I also require that more than 50 imports were checked. Finally, the list itself can be wrong: a typo there would wave through a name that nothing exports. So for each listed pair I LoadLibraryA the library and require GetProcAddress to find the function. This cannot prove a function existed on Windows 95, but it does catch slips in the list.

The family runs go through cmake/wine-run-as and set QM_WINDOWS_VERSION to win98, winxp or win10. Tests elsewhere now branch on NinexFamily(), the helper that reports whether the process sees the 9x platform. That only means something if Wine really reports the requested version. A new Families test maps each name to its expected platform and major/minor version: win98 is 9x 4.10, winxp is NT 5.1, and win10 is NT 6.2, because without a compatibility manifest Windows 10 answers as Windows 8. The test compares GetVersionExA's answer with the table and checks NinexFamily against the platform. It skips when the variable is unset, since a run by hand gets the prefix's default version. It asserts on an unknown name so that a typo in the runner surfaces. A name longer than the buffer makes GetEnvironmentVariableA return the size it needs rather than fail, which would not show up as a skip, so the buffer size is worth keeping generous.

I need the <sstream> include. <algorithm> is already present for count_if and transform.